The playback test harness can only listen to the single null sink its private PulseAudio server starts with. Tests that need a second output device, such as switching audio devices or checking which device actually plays, cannot set one up or record from it. The harness should support both.

Today PulseServer starts a daemon with one null sink, and MonitorRecorder always runs parec against server_.monitor(), so a recorder can only hear that one sink. To test output switching, I need to create extra sinks at runtime on the same server and record each one separately. pactl load-module module-null-sink already returns a module index on stdout. So add_null_sink returns that index, or -1 when pactl fails or its output does not parse, and remove_sink unloads the module. Both use the same --server=, add_null_sink asks for the same 44100 Hz stereo settings as the main sink, and both stop waiting after 5000 ms.

For the recorder, I add an optional sink argument that defaults to empty. That keeps every existing call like MonitorRecorder(server) working. The recorder stores its source name, the sink name plus ".monitor", instead of asking the server each time. A test should add a second sink, record both sinks, and check that sound reaches only the selected one.